The fuzz test for damaged workbooks builds its flood-of-cells sheet with a placeholder namespace and malformed row nesting. Because of that, a reader may reject the sheet for the wrong reason, or accept it. The case should exercise the intended cell-count or row-count limit, and failures should still name the broken part.

In DamagedWorkbooksAreRefusedWithTheirName, the worksheet fixture opens with a root whose default namespace is just "m". The flood body repeats "<c/><row/>" 300 times between sheetHead and sheetTail. A reader that checks the SpreadsheetML namespace probably rejects this sheet right at the root. The empty self-closed rows inside an open row also give odd nesting. So the refusal may not come from the flood at all, and the test's claim is weak. I am switching the default namespace to the real spreadsheetml 2006 main URI and keeping xmlns:x="o". The repeat becomes "<c/></row><row>", so each step closes the current row and opens a new one. Together with sheetHead's opening row and sheetTail's closing tag, the sheet stays well-formed: 301 rows and 300 cells.

I keep the flood generated inline rather than making a separate fixture, so the rest of the test is untouched. The case should still pin down that the workbook is refused and that the error names the offending part. I need to check that other expectations built on sheetHead still hold now that the namespace is real. A sheet that a reader once refused may now parse further and fail somewhere else, or not fail at all.